The main window keeps all of its state in one public grab-bag struct, and callers, tests included, read and write its fields directly. That includes the unsaved-changes flag, the path of the artwork temp file and the startup settings. Nothing guards how these values change, so a test can put the window into a state it could never reach on its own. Each piece of state should belong to the part of the window that owns it and be reached through that part. The observable behaviour of logging, sending, saving and exiting should not change.

Right now these tests reach into `main.State()` for the artwork path and the changed flag. The diagnostic-log test builds its expected `ShowPage(0, "...") -> 1` trace line from `State().ArtworkPath`. The send fixture's `DataFiles()` uses the same field to leave the artwork file out of what it lists in the temp folder. The two send tests force `State().DataChanged` to true or false to put the form into "unsaved" or "as after a save" condition before calling `mnuSendOpts1_Click` and `mnuSendOpts2_Click`.

The trouble is that `MainWindowState` mixes several unrelated kinds of state in one struct. There are loaded settings such as `SettingsPath` and `TempDir`, page and viewer state such as `ArtworkPath`, `LayoutReady` and `CurFocusArea`, and session data such as `DataChanged` and `FilName`. Anything can assign to any of it. I am splitting it so each owner exposes what it holds. The page view answers `ArtworkPath()`. The data session reports `DataChanged()` and changes it only through `MarkChanged()` and `ClearChanged()`. I choose named mutators over keeping a writable field behind a new accessor because a boolean field can be set from anywhere, while "mark changed" and "clear changed" are the only two transitions the window actually makes. The tests should use those same transitions.

In this file the conversion is mechanical. What has to hold is that each test still means what it meant. `SendFormWritesAMailedFileThatOpensWithOpenAndClearDisabled` must still show that sending leaves the changed flag set ("the data is sent as it stands"). It must also show that the mailed file carries `FilIsMailed=True` and the field data and is written user-only. `SendAsciiFormWithUnsavedChangesOnlyShowsItsMessage` must still show a single exclamation box and no `mailer.txt` while changes are pending, then a real text file once the flag is cleared. In `DataFiles()` the comparison stays a path comparison, so the artwork path is still wrapped in `fs::path`.

Other tests need the same treatment. Where exit cases used to assign the flag from a parameter, they can now mark it only when the case calls for it. Settings checks can read a settings object, with the printer switch read from the printing part. A focus-area check can reach the last area through the menu handler rather than by assignment. The shutdown test can use the artwork the page really created instead of planting a fake file. The key-handling test can then drive a real `MainWindow` instead of a hand-built `EditingHost` stub. The data-command tests need the same `Session()` accessors.

The tests should pin down several things: the trace line names the artwork path the page actually holds, sending does not clear pending changes, the ASCII send refuses while changes are pending, and clearing the flag is enough to let the ASCII send go through.